Where the user sets the band (the spectrum display's "Low" and "High" handles) lives only in the editor today. The processor and its engine read the band edges back out of the editor's controls, from any thread, the audio thread included. Without an editor the band cannot be taken at all. The band the user sets should belong to the processor, with the editor only showing it and moving it when the handles are dragged. Then the band works the same with or without an editor, and no thread reads editor state.

Right now the editor link has a "read back (any)" group, BandLow and BandHigh. They return the handle positions as fractions 0..1 of their travel. When the kFFTDisplay parameter changes, Tesk::ApplyParamChange asks the editor for those fractions, shows them with ShowBandEdges and sets them on the engine. The engine's ShowSpectra does the same from the audio thread. If pEditor is null, the kFFTDisplay case does nothing, so the band a user dragged is not held anywhere outside the editor. ShowBandLow and ShowBandHigh take the raw double and move a handle to it, and the only reason for the "any" thread category is those read-backs.

I want the band's marks to live in the engine, as a band grid in TeskBandGrid.h. The "Low" and "High" parameters place a mark. A drag of the handles moves the marks through a listener the editor registers on the FFTDisplay. What the link reads back is then only the pushes the displays owe the host. ShowBandLow and ShowBandHigh take an int grid step, not a fraction, so the handle lands on the same step the mark holds with no rounding drift. That ties handle travel to one pixel per grid step, which the editor should check with a static_assert on the display width. With BandLow and BandHigh gone, the "any" thread category has no calls left, so it comes out of the header's thread list. Keeping the read-back and only caching the value in the processor would still leave the band owned by the editor, so I am not doing that.

The editor receives the marks pointer at construction and must tolerate null. TakeBandFromMarks replaces both read-back sites. A test should pin down that a kFFTDisplay change with no editor still takes the edges from the marks. It should also check that setting "Low" shows the mark's step, and that a handle drag moves the marks.